The command line logs in to the gateway over TLS but does not keep track of the gateway's certificate. If the certificate changes, nobody is told, and there is no way to insist on the one seen before. The wanted behaviour is trust on first use:

- The first login remembers the gateway's certificate in a private file beside the settings.
- A later change is reported in plain text, in the `--json` output and by `watch`.
- With `set strict-certificate on`, a changed certificate is refused before any login request is sent.
- `forget-certificate` accepts the new certificate.
- `show` lists what is remembered.

The end-to-end command-line suite runs each command in-process against the portal simulator. Each test gets a real settings file in a temporary data folder, and the `Cli` fixture provides `run()`, `login()` and `dataDir()`. Other tests cover `GatewayCertificates` on its own, the engine's fingerprint and certificate-check hook, and the controller's notifications. What is missing is the proof that the CLI wires them together. I need tests showing that a login records the certificate, reports a change, honours strict mode, and that `forget-certificate` and `show` behave as a user would type them.

I will add a small helper, `fingerprintIn`, that opens the certificates file and reads `gateways[gateway]` straight from the JSON. I read the file directly rather than asking the store because the test should check what is actually on disk, as any other reader would see it. For comparing with the text output I pass it through `GatewayCertificates::display`. A SHA-256 shown as colon-separated byte pairs is 95 characters, which gives a cheap check of the format.

The main test walks the whole lifecycle in order, since each step depends on what the previous one stored.

1. **First login.** It exits 0 and mentions no certificate. The file exists with mode 0600, which I check with `stat` since permissions are part of the promise. `show` prints both the fingerprint and the file path.
2. **Renewal.** A `renew` step calls the simulator's `renewIdentity` and also `endAllSessions`. Without ending the sessions, the next login would take the already-online path, open no TLS connection and have no fingerprint to compare. After renewal, plain login must print the exact "changed: was …, now …" sentence.
3. **Renewal with `--json`.** The output must carry `certificate_changed`, `previous_certificate_sha256` and `certificate_sha256`, and stderr must still carry the sentence.

Strict mode is the delicate part. After `set strict-certificate on`, `show` must say so both in text and in JSON (`strictCertificate`). On a renewed certificate, login must:

- exit 1;
- name the gateway, the old fingerprint and the exact `forget-certificate --gateway <gw>` remedy;
- report `engine_result::kCertificateRefused` in JSON;
- leave the remembered fingerprint unchanged.

To show that nothing was sent, I count POST records on `Service::GatewayTls` before and after the refused attempts, and I check that the simulator has no session for alice. The handshake itself still reaches the simulator, so counting all records would not work; POSTs are the login requests. After `forget-certificate`, the next login must accept the new certificate quietly and store it.

A corrupt file is an edge case worth pinning. I write a syntactically valid file whose entry is "nonsense". The next login should:

- succeed;
- mention `TavexCertificates.unreadable` exactly once;
- leave the set-aside file in place;
- start afresh and remember the current fingerprint.

A later `show` must not repeat the complaint.

`watch` needs its own test because the change happens on reconnect, not on a user login. I turn reconnect on, log in, and start `watch --json` on a thread with the stop flag. Once the watch has polled once, I renew and end sessions. Then I wait for a second TLS record, for alice's session to reappear, and for one further gateway status query. That last wait ensures the watch has already emitted whatever it says about the new login before I stop it. Finally I scan its JSON lines for an event `certificate-changed` whose message starts with the standard sentence and whose `certificate_sha256` matches the file. This needs the new includes: `EngineResult.h`, `GatewayCertificates.h` and `sys/stat.h`.